In the full-check window, the Output group box collides with the controls around it. Its top line and title are drawn over the bottom of the chart's frequency labels. Its AHL START and OFF buttons sit on its title and top line. The level readout under the slider also lands on that top line. The new layout check in the grab tests flags this kind of overlap. The Output box, its two buttons and the level readout should be laid out so that each is clear of the others and passes that check.

FullCheckControls places the Output group box at y 226, 178 by 64 units. The AHL START and OFF push buttons sit at y 236, and the IDC_STATIC_LEVEL readout sits at y 228 under the slider. A titled group box draws its title on the box's top edge, with the top line running through the title's middle. At the dialog font, a title on a top edge at 226 reaches into the band just above it, where the chart's frequency labels probably end. The buttons 10 units below the edge meet the title and line too. The readout at 228 sits right on that line in the box's top-right corner.

The least disruptive fix is to move the box's top edge down and keep its bottom where it is. I move it to 228 and shrink the height from 64 to 62, so it still ends at 290. That leaves the LEFT/RIGHT radios and the tone label at 272, and everything below, untouched. Both buttons move from 236 to 238, keeping their 10-unit gap from the box top, which now clears the title. The level readout moves from 228 to 234, below the new top line but still under the slider, which ends at 223. Another option is to raise the chart or shorten the slider, but that would move much more of the window than this corner needs.

Edge cases: the buttons are 30 units tall, so at 238 they end at 268. That still leaves room above the radios at 272. The readout at 234 with height 14 ends at 248. It shares x range 538–570 with the box's right edge at 566, so it sits inside the corner. That is meant, as long as it stays below the line. I also add short comments giving the reason for the new positions.

Other code depends on these numbers. The full-window test asserts the ItemRect of IDC_BTN_AHL as MapDialogRect(QRect(393, 236, 54, 30)), so that expectation has to change to 238. The layout check in the grab tests should now report nothing for this window: no control on the Output box's title or top line, and no clipped caption.